If the progress callback passed to Catalog::scan throws, the scan must not leave worker threads running. At the moment they can outlive the object that owns them, which can crash or hang the caller. The exception should reach the caller cleanly, and the callback should not be called again after it throws.

Today Measuring::run starts up to Catalog::measuringWidth workers. It only sets closed_, notifies changed_ and joins the workers at the normal end of the loop. If the progress function throws partway, that code is skipped. The workers stay blocked or running against a Measuring that is about to be destroyed. A std::thread destroyed while still joinable calls terminate, so the failure is hard to miss. A try/catch that rethrows would work, but I prefer a small local guard whose destructor does the shutdown on every exit path. It takes the lock, sets closed_, clears waiting_ so no queued work starts, notifies, and joins each worker. It has to be declared before any workers are pushed, so it also covers a throw during startup.

The test builds twelve apps in a Sandbox and throws from the callback on the second call. It checks that the exception propagates and that the callback ran exactly twice. That pins down both that the exception is rethrown and that no later report reaches the callback after the throw.